Today a command can only answer a page with JSON. Binary results such as file contents would have to go through JSON, probably as a base64 string or an array of numbers, which is slow and awkward for large data. A handler should be able to resolve a call with raw bytes, and the page's promise should then resolve to a Uint8Array holding exactly those bytes. The GTK backend has to carry this, and its page-bridge tests should show that such an answer arrives intact and in the right form.

In the GTK page-bridge tests, the harness's `answer` hook receives a `std::function<void(std::string)>&` reply. That matches the present backend contract, where `on_page_message` hands over a callback that takes only the reply's JSON text. Now the core's reply becomes a `PageReply`, a variant of JSON text or a byte vector. So the test harness needs a reply type that can take either. I'll refer to it as `gtk_test::Reply` and not spell out the `std::function` signature at every use. The existing tests (answering later, from another thread, dropping the reply by assigning nullptr) only need their lambda parameter type changed. Passing a string literal to `reply` still has to work, and so does setting it to nullptr.

The new test has to pin down the page-visible behaviour. When the host answers "bytes" with {0, 1, 34, 255}, the page must get something that is `instanceof Uint8Array` and whose values join to "0,1,34,255". That checks the zero byte, the quote byte and 255, and it rules out a JSON array of numbers. The GTK transport in `window.__WEFT_IPC__` needs a look to make sure it builds a real Uint8Array in the page's world and does not route the bytes through text.

In the same page, I also post "[1]" straight to the transport. The bridge should refuse it with "invalid IPC message: not a JSON object". Putting both in one test shows that the bytes path does not loosen message validation, and that rejections still reach the page as Error objects. The page reports back through a second `say`, so the test waits for two messages and checks the text of the second.